When the POSIX line mapping is given framing it cannot take, such as a character size outside 5 to 8, an unknown parity or one and a half stop bits, it reports the refusal but leaves the termios record half rewritten. Bits from the earlier fields are already changed before the bad one is found. A refused setting should leave the record exactly as it was, so a caller never holds a mix of old and new framing. The POSIX port-opening routine has also grown long and repetitive. It should be easier to follow while keeping its results and cleanup unchanged.

Today `line_mapping::SetFraming` works through three switches in order and writes as it goes. It clears `CSIZE` before it checks `dataBits`, so even an invalid size leaves the size bits cleared. A valid size followed by a bad parity has already written the size. A bad stop-bit value is found only after size, parity and `INPCK` are all set. The function returns false in each case, but `tio` has already changed.

The fix is to look up all three values before touching anything. I will put each field's values and their `c_cflag` bits in a small table of value/bits pairs, and use one lookup that compares the word's low byte (`& 0xFF`, as the switches do now) and returns the matching pair or nullptr. If any lookup fails, I return false with `tio` untouched. Otherwise I clear size, parity and `CSTOPB` with one combined mask, OR in the three bit sets, and set or clear `INPCK` depending on whether the parity bits are non-zero. I prefer tables to keeping the switches and adding temporaries, because the lookup is the whole check and the write happens in one place. It also matches the rule tables the Windows side already uses for DTR and RTS. `CMSPAR` stays conditional: mark and space appear in the parity table only where it exists, and the parity mask includes it only then. A `static_assert` on each table's size (5 or 3 for parity) catches a mistyped row. For consistency I will also move `kSpeeds` to `std::to_array` and keep its size assert at 16.

The test needs a change along with this. It currently fills `c_cflag` with `CS5 | …` beforehand. `CS5` is probably zero on common systems, so a refused call that cleared `CSIZE` would look unchanged. Starting from all of `CSIZE` exposes that case. For every case that is not taken, the test should compare `c_cflag` and `c_iflag` against a saved copy. For taken cases it keeps checking the size, parity, `INPCK` and stop bits it checks now.

`OpenPort` repeats itself. The read time-out store appears twice, and the "adopt, else undo" tail appears twice with different undo steps. I will split it into helpers: opening the descriptor (open with the same flags, move it off 0, close it and fail if it is outside the tables), taking the exclusive lock, storing the open read time-out, configuring the port, and recording the handle. This is the same kind of split the Windows file is getting.

The order and cleanup must not change. The null device stores the time-out, and if adoption fails it is closed with a plain `close`, since it was never locked. If the lock fails, whether `flock` is refused or `TIOCEXCL` fails with something other than `ENOTTY`, the descriptor is also closed plainly, as now. After the lock, a failed `tcgetattr` still gives `StateUnreadable` and a refused `Configure` gives `SettingsRefused`. The time-out is still stored between those two steps, and both failures go through `Release`. A failed adoption of a locked terminal also goes through `Release` and returns `NotOpened`. The record helper takes a flag that says which of the two undo paths applies.

A test of `OpenPort`'s failure paths would be worth having, if there is a practical way to fake them. The framing test, though, is the one that pins down the behaviour that actually changes here.